While drawing a line by clicks, panning with the right button leaves the newly uncovered part of the map unrendered when the button is released. The line is still in progress. The map should redraw the exposed area, the rubber band should stay in place, and the line should continue afterwards.

In OnMouseUp, when dragState_ is at least kLineDrag, only states other than kClickedLine are handled. For those, the band is erased and the state goes back to kIdle. A kClickedLine release falls through with no action. A right-button pan during a line by clicks moves the view, but nothing renders what the pan uncovered. For the clicked-line case I want to do what a finished pan does, but only when pannedSinceRender_ is set. That means erasing the band without a full erase (EraseBand(false)), calling FullReDraw, and then RedrawBandAfterMove, so the band follows its anchor to the panned position. The state has to stay kClickedLine. I'm not ending the line here, because a right click shouldn't abandon the measurement.

Separately, clickedLine_ is only pushed to and cleared. Nothing reads it, because no object is built from a measured line. I'm removing the member along with its uses in PressOnClickedLine, EndClickedLine and EscKey. The test should check several things. After a right drag, X0 has shifted and the band starts at the panned anchor. On release, the state is still kClickedLine, exactly one map-drawn event fires, and the band is not empty. A later plain move neither pans nor ends the line.